The drain-before-close loop in the serial port backends is hard to read. A `break` inside the switch only leaves the switch, and a trailing `break` is what actually ends the loop. The code should say plainly when it stops, purges or waits, with behaviour unchanged.

Today `drainBeforeClose` in `WinSerialPort::Impl` polls `DrainWatch::look` with the output queue size and a millisecond tick. The Empty case breaks out of the switch, and only the trailing `break` after it leaves the `for(;;)`. Stuck purges with `PurgeComm` and returns false. Moving sleeps 1 ms and uses `continue` to skip that trailing `break`. It works, but the two meanings of `break` are a trap: anyone who edits a case can easily end or extend the loop by accident. The Qt backend has the same shape, so I'm rewriting both together.

I'll store the state in a local, break on Empty, purge and return false on Stuck, and otherwise wait and poll again. I'll also scope `watch` to the `for`. Keeping a switch with a labelled exit would still mix switch and loop control, so I'm using plain ifs. For the three existing states nothing changes. One subtle shift: a future state value that isn't handled would keep the loop waiting, where the old code would have fallen through to flush and return true.

Tests should pin three outcomes. An empty queue returns true after the flush. A stuck queue returns false after the purge (`PurgeComm` here, `tcflush` in the Qt backend). A moving queue sleeps and polls again until it becomes empty.